Reading a document's objects ahead currently runs whenever any message loop pumps messages, including a plug-in's own loops and pumps, so viewer work happens in the middle of a plug-in's operation. It should run only when the viewer's own message loop has nothing else to do.

Today each DocWindow starts a 1 ms timer in WM_CREATE. Its WM_TIMER handler reads a slice of kReadAheadSliceMs and kills the timer once ReadAhead returns true. The catch is that WM_TIMER goes out through whatever loop happens to be pumping. A plug-in's modal loop or PeekMessage pump therefore drives our read-ahead too. Guarding every plug-in entry point with a flag would be fragile. Tying the work to RunMessageLoop is simpler: it is the only place that knows it owns the idle time.

I am dropping the timer and adding a static DocWindow::ReadAheadWhileIdle, tracked by a per-document readAhead_ flag. The loop calls it repeatedly while PeekMessageA with PM_NOREMOVE finds the queue empty. Each call reads one slice of one unfinished document, so input waits at most one slice. Once every document is read, it returns false and the loop blocks in GetMessageA, so there is no spinning. The MDI accelerator handling and the quit break stay as they are. I should also check that closing a window removes it from LiveDocs. A test should show that a plug-in's own pump makes no read-ahead progress, and that read-ahead still completes while the main loop is idle.